Several editor test fixtures each build the same 40 by 12 black capture frame by hand, drawing ink columns in rows 3 to 6 and injecting it into the grabber. The copies invite drift. Each fixture should state only which columns carry ink and which colour.

Today this World fixture declares its own kFrameWidth and kFrameHeight of 40 and 12. It fills a zeroed vector, writes kInk into columns 12, 14 and 15 for rows 3 through 6, and passes the frame to engine->grabber.InjectFrame inside EXPECT_TRUE. Another World fixture does the same for columns 12 and 15 with its own copy of the constants and loops. Both derive from EditorSet, so the shared fixture is the natural home for one helper: a member that takes an initializer list of columns and an ink value and returns InjectFrame's result. I prefer that to a free function in each test file because the helper needs the engine that EditorSet already owns.

In this file the frame constants become unused and go away. kInk stays, since MakeRegion still takes it. The column and row bounds must stay identical, so the p0balance region (10..20, 2..8) still covers every ink column. The existing region and balance assertions should keep passing unchanged, and that confirms the captured frame is the same.